SWELL_DisableAppNap is a stub: it counts nothing and always returns true. Callers should be able to ask that background power throttling be held off, and tests should see whether that request is in force. Nothing here actually throttles, so what matters is correct bookkeeping.

Today the kit's Foundation header ends with the UTF-8/UTF-16 helpers and has no notion of process information or activities. The layer's SWELL_DisableAppNap ignores its delta and answers true, because there was nothing to hold. I want it to work the way the platform does: keep a count of callers, hold one activity while the count is positive, and end it at 0 or below. For that, the kit needs something to hold. I could keep only a counter inside the layer, but then the return value and the held state could not be checked apart.

So I am giving the kit a small NSProcessInfo with a static processInfo accessor. It has beginActivityWithOptions, which returns a new NSObject with one reference owned by the caller. It has endActivity, which drops the held count but leaves releasing the object to the caller. A heldActivities accessor lets tests read the count. The options are an unsigned long long with the platform's values for NSActivityIdleSystemSleepDisabled and NSActivityLatencyCritical, so the layer's call reads like platform code and can OR the two together. Nothing throttles or sleeps here, so the kit only counts. Everything runs on the main thread, so mHeld is a plain int. The definitions still need writing in the source file. A test should step the layer's count up and down and check heldActivities against the count it started at. It should also check that nothing changes once the layer is terminating.